Simulated keyboard input goes to the window that had the focus when the keys were queued, not when they are handled. So after a queued Tab or Enter moves the focus, the characters that follow still land in the old control. Typing should follow the focus the way real input does.

Today Key and Chars read GetFocus once, when they are called, and post every message straight to that HWND. Key does this through PostPair and Chars through Post. That target is fixed at queue time. A sequence like Key(VK_TAB) followed by Chars("abc") sends all of it to the first control, because the Tab's effect on s.focus only happens later, when the message loop handles it. I want keyboard messages queued without a window and bound only when TakeQueued reaches them. Each one then sees the focus that the earlier keys left behind. I considered re-pumping between keys inside Key and Chars instead, but that would run window procedures re-entrantly from the caller's context.

So QueuedMessage gets a toFocus flag, and a PostToFocus helper pushes to the calling thread's queue under s.lock. It still captures s.shift and s.control at post time, so Key's temporary shift still applies. In TakeQueued, a flagged entry is resolved to s.focus, or to s.active if there is no focus. If neither exists, the entry is dropped. Once resolved, its hwnd sticks, even when the current filter then skips it. Key can no longer report a failed post, so it returns true. Chars keeps its up-front GetFocus and Reachable check. A test should pin down that characters after a focus-moving key reach the newly focused control, and that keys posted with no focus or active window are discarded rather than left stuck in the queue.